The fan-control test sources are not laid out the same way as the rest of the project. The AppleSMC tests and the give-back test wrap their helpers and tests in an anonymous namespace, and the AppleSMC file carries a few short explanatory comments. I want these files to follow the common layout. The give-back test should also prove that fans are not handed back while the program is still running.

In the AppleSMC test file, everything from the `fileText` helper through the last `AppleSmcTool` test sits inside an unnamed namespace. That includes `writeTwoFans`, the parameterised `AppleSmcProfile` suite and the tool tests. It also has two loose comments: one above `writeTwoFans` calling it a two-fan machine, and one above the `rows` table naming its tuple columns. I am dropping the namespace and both comments. Neither comment adds much: the `files` table says what `writeTwoFans` writes, and the tuple type plus the first rows make the columns of `rows` readable. No test body, expectation or profile list changes, so behaviour is the same.

The catch is linkage. Once the namespace is gone, `fileText`, `writeTwoFans` and the give-back file's `waitForMask` get external linkage. If any of these test files end up in one executable with another file that defines a helper of the same name and signature, the link will fail. I still need to check how the test targets are built. The test for this file is simply that it builds and every case still passes.

The give-back test gets two changes of its own. It starts the program with stdin set to `QProcess::nullDevice()`. On the first real run, before the kill, it asserts that `waitForMask` finds no released mask (readable with bit 0 clear) within 3500 ms. That pins down the point that nothing is given back early.